Object arrays report misleading class names. A plain object array guesses its name from whatever its first element is, so a generic array that happens to hold a string claims to be "DStringArray", and two-dimensional object tables inherit the same guess. A plain object array should answer DObject's name, and only arrays declared for one element class should give the typed name. Separately, two-dimensional arrays (short, int, byte, object) cannot be handled as object arrays of their rows, which generic code needs. The array tests should pin both behaviours.

Today DObjectArray overrides getClassName with firstElementClassName("Array", "DObjectArray"), so its name depends on its contents: empty or null-first arrays say "DObjectArray", and one holding a DString first says "DStringArray". DObjectArray2d builds its name from the first row's class name plus "2d", so it inherits that content-driven guess. The two-dimensional arrays derive from DRefArray over their row type, which probably means a DshortArray2dPtr cannot be assigned to a DObjectArrayPtr at all.

The class name should describe what the array is declared to be, not what it holds at the moment. I am dropping the override from DObjectArray so it answers DObject's name, and arrays that really are of one element class opt in by overriding getClassName with firstElementClassName themselves, as the header comment will say. In the test I need such an array, so I am adding a small local subclass, StringArray, that does exactly that. It keeps the existing checks: it answers "DObjectArray" while its first slot is null or its length is zero, and "DStringArray" once a string is in slot 0. A plain DObjectArray holding a string must now answer "DObject".

The two-dimensional names shift as a result, and the test must follow. A fresh DObjectArray2d has DObjectArray rows whose name is now "DObject", so the table answers "DObject2d". Storing a StringArray holding a string as row 0 gives "DStringArray2d", and a null first row still gives "DObjectArray2d". Elsewhere, a MAPI store listing whose entries answer DObject's name now reports "DObjectArray", and GameLib loses its own name and answers "DObject". Those expectations are updated in their own tests.

For the rows, the 2d classes move onto a shared row-array base that is itself an object array, so every 2d array converts to DObjectArrayPtr. The awkward case is writing something that is not a row through the object-array view. I want typed row access to read such a slot as no row rather than crash. Then indexing into it throws the null-reference code 0x05000080, which matches what a null row already does. A row index past the end through the object view should still throw 0x05800000. Reassigning one typed row to another slot must alias it, so a write through one index is seen through the other.

The new test should pin these points. Row count and identity must agree between the object view and the typed view. A string written as row 0 must read back as a null row, and indexing into it must throw 0x05000080. Row aliasing must hold, and row index 2 through the object view must throw 0x05800000. It should also cover the constructors. DintArray2d(1, 1) rows cast to DintArray of length 1. DbyteArray2d(1) starts with null rows. DObjectArray2d(1, 2) rows are DObjectArray of length 2.